The host has no way to learn which keys the user presses while a browser window has focus. Page loads come back through DocumentComplete, but keystrokes in the page never reach the host, so it cannot offer its own shortcuts (for example Ctrl with a digit) while the user works in the page. The host should be able to register a listener through IBrowserWindow that receives each key press and release in the top-level page: its virtual-key code, with keypad digits distinct from the top row, and the Ctrl, Shift and Alt state. Delivery should happen on the thread that waits for events, in the order the keys happened.

Today Tab only reports finished loads of the main frame. On Page.loadEventFired, and in Navigate when a load times out, it pushes the URL onto the completed_ deque. TakeCompletedLoads waits on cv_ and drains those strings, and the window's DeliverEvents fires DocumentComplete for each. Nothing watches input. The page runs in a Chromium tab driven over DevTools, so keys never pass through a window procedure the host owns. They have to be observed inside the page and reported back through the protocol.

I will have a small script report the keys and a DevTools binding carry them out. The script and the binding both live in a named script world of the service's own: Runtime.addBinding gets an executionContextName, and Page.addScriptToEvaluateOnNewDocument gets the same worldName. That way the page's own scripts do not see the function, and the service's listener does not mix with page globals. Runtime.enable is needed so that Runtime.bindingCalled events arrive. The script registers keydown and keyup in the capture phase on window, so it runs before page handlers that stop propagation. It returns early unless window === window.top, which keeps frames from reporting. The payload is a JSON string with down, keyCode, location and the three modifiers. On the C++ side I parse it with exceptions off and drop anything that is not an object, because a malformed payload must not take down the event loop.

The keyCode values of the events are already the Windows virtual-key codes for letters, digits and modifiers. The one case to fix is the keypad. Keypad digits can arrive with the top-row codes and location 3, so a small VirtualKey helper maps those to 0x60 plus the digit and otherwise masks the code to a byte.

I could add a second queue for keys next to completed_, but then the order between a key and a load would be lost. Instead I will replace completed_ with a single deque of WindowEvent. Each entry is either a URL or a BrowserKeyEvent, and both the load-fired and the time-out paths push a URL-bearing entry. TakeCompletedLoads becomes TakeEvents, with the same wait predicate on the new queue. The binding handler takes mu_ before pushing and notifies cv_. In the window, DeliverEvents passes keys to keyListener_ if one is set and fires DocumentComplete for loads. It updates the title once, only when a load is present, and takes the keepAlive reference before the loop, because a listener may drop the last outside reference to the browser. The header needs BrowserKeyEvent, SetKeyListener on IBrowserWindow, the WindowEvent struct, and an updated WaitForEvents comment.

Edge cases. The script only runs in documents created after it is registered, so the initial about:blank has no listener. That is acceptable, since nothing is typed there. A javascript: navigation reuses the current document, so the script stays in place. An empty listener has to mean no delivery rather than a call through an empty std::function.

The test opens a real page, sets a listener, and dispatches four synthetic KeyboardEvents through a javascript: URL: Ctrl down, 3, keypad 7 with location 3, and Ctrl up. It then pumps WaitForEvents until four keys arrive. It should pin down their order, the down and up flags, the 0x11 code for Ctrl, the top-row '3' with ctrl set and shift not set, and 0x67 for the keypad 7. After the listener is cleared, a further keydown must not add anything.